The employee form (TfrmFuncionarios) is too wide on its registration and financial pages. Combo boxes with long descriptions, such as Categoria, size themselves to the longest entry. Monetary fields ask for enough room for the largest possible amount. Several group boxes put three label/field pairs on a single row. The result is that the pages push past the pane and the window can't be made narrow. I want both pages to fit a reasonably narrow pane while usual values stay readable. Long combo descriptions may be shortened in the closed box as long as the dropdown list still shows them in full.

Today `Lista` creates a QComboBox with the default size-adjust policy, so its width follows its longest item. On the registration page, Categoria shares a row with PIS/PASEP at column 2. Its long description therefore forces the whole grid wide. `edtHTrab`, a two-character field, sits through `par` in a stretched grid column next to a long label, and nothing stops it from growing. On the financial page, Dados Bancários and Remuneração each lay out three pairs side by side in one row, and Saldo lays out two pairs and a button (columns up to 5 or 4). TValorEdit, a QDoubleSpinBox, probably derives its hint from the maximum value, so each amount field asks for far more than it needs.

The fix for the combos belongs in `Lista`, because every drop-down goes through it. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. I also give them an Expanding horizontal and Fixed vertical size policy, so they fill their cell without dictating it. The popup list still shows the full text, which is the behaviour I want. I'd rather do this than elide item texts by hand, since the stored codes ride in item data and the visible texts should stay intact.

For the monetary fields I override sizeHint and minimumSizeHint in TValorEdit. Each one caps the base width at the font-metric width of a typical amount plus padding: "999.999.999,99" for the hint and "9.999.999,99" for the minimum. I use qMin so that a smaller natural hint is never inflated. Larger values still fit in the spin box; they just scroll. This is better than calling setMaximumWidth at each call site, because every TValorEdit benefits and the fields can still stretch when there is room.

The layouts also change. Categoria moves to its own row spanning 3 columns, and PIS/PASEP gets its own row. Horas Trabalhadas leaves `par` and goes into a QHBoxLayout: label, field, stretch. The field is capped at the width of "9999" plus padding, and its buddy is set by hand, since `par` would normally do that. On the financial page, the last pair in Dados Bancários, Remuneração and Saldo moves to a second row. Conta Corrente spans columns 1–3. Column stretches are set so the field columns take the spare width rather than the label columns. Dissídio and Pensão also get stretch on column 3 so their trailing field fills out. The "..." button beside the ORBEL balance gets a fixed width based on the font metrics of "....", so it stops taking a full button width.

Edge cases: minimumContentsLength of 8 is what the closed combo guarantees, so a code plus a few characters stays visible. With `setCurrentIndex(-1)` the empty combo still has a sensible width. Hiding `cmbVagas` and its label is untouched. Tab order and buddies should be checked after moving widgets between rows, especially for the hand-built hours row. The font-metric widths adapt to the user's font and DPI, so nothing is in hard pixels except the 16-pixel padding.

A test should create the form and check a few things. The minimum size hint of each page's layout should stay under a modest width even when Categoria holds its longest entry. TValorEdit's sizeHint width should not exceed the metric of "999.999.999,99" plus 16. The Horas Trabalhadas label's buddy should be `edtHTrab`. A combo's full item text should still be available through itemText.